The sources list model runs its large rebuilds through its own hand-built worker plumbing, with its own private cut-off for when to leave the main thread. The timeline, search and network code each do the same with different cut-offs. I want the sources list to build its rows the same way the rest of the app does its background work: one shared rule for when work is big enough to leave the main thread. Behaviour must stay the same. Small lists appear at once. Large lists are announced when current. Edits made mid-build show only the newest lists. Closing the view mid-build is harmless.

Today listsChanged is a plain function with two paths. It builds inline when the folders plus feeds, and the current row count, are each at most inlineBuild (5'000). Otherwise it sets m_building and starts Rows::build through QtConcurrent::run, with a QFutureWatcher parented to the model. When the watcher finishes, it either applies the rows and emits becameCurrent, or, if m_stale was set meanwhile, releases them in the background and calls listsChanged again. It works, but the logic is split across a lambda and a recursive call, and the threshold is a file-local constant. The timeline excerpts, the search texts and the reply joining all carry their own constants and their own QtConcurrent code.

So the need is consistency more than a bug. The project's Worker header offers a way to run something inline below a size and on a worker above it, and shared limits under InlineBelow. Using onWorkerWhenLarge with InlineBelow::builtSources lets me drop inlineBuild, the watcher and the QtConcurrent includes here. Turning listsChanged into a QCoro::Task lets the stale handling become a loop instead of a recursive restart. Each round clears m_stale, snapshots the current folders and feeds, awaits the build, and parks the result. Any result a later round replaces goes to releaseInBackground. When no newer lists arrived, the last result is applied. I wrap the await in guarded(m_lifetime, …) so the coroutine probably does not resume into a destroyed model. The old code relied on the watcher being a child for that. The exact behaviour of guarded still needs a look.

Some boundaries shift slightly and I want to own that. The old test kept work inline at exactly 5'000 and checked the two sizes separately. The new one takes the max of the two and goes to a worker when that size is at or above the shared limit. becameCurrent keeps its meaning. It fires only if some round actually went off-thread, which I track with a waited flag across rounds. A small rebuild still applies without that signal. I am assuming onWorkerWhenLarge completes synchronously below the limit, so small lists still apply before listsChanged returns, as they did.

Re-entrancy stays guarded by m_building. A call during a build only sets m_stale and returns at once. The loop reads the lists afresh each round, so the applied rows always match the newest lists.

Other things have to move with this. The header must declare listsChanged as returning QCoro::Task<>, and needs the m_lifetime member if it is not already there. Signal connections that call listsChanged should be checked to see that discarding the task is fine. Top becomes a nested SourcesModel::Top, so topOf's return type in the header can name it without a stray global type. The include of Reader/Background.h goes away in favour of LumbraCore/Worker.h, and releaseInBackground is probably reachable from there.

Tests should pin down these things. A small list applies immediately with no becameCurrent. A large list applies once, then emits becameCurrent once. Several changes during a large build end in a single apply that reflects the latest lists. Destroying the model while a build is in flight neither crashes nor applies anything.